The lease monitor only re-checks leases when its wait runs out or something already signals it. When something it is waiting on begins, such as a remote take or session activity, it can stay asleep too long and react late. It should re-check at once.

Today the class guards its lease map with leaseMutex and has a leaseCondition the monitor thread waits on. Nothing outside can make the monitor look again on demand. It probably sleeps until a deadline or until a notify happens for reasons of its own. So when a remote session or take starts, it may not re-check for a while. Calling notify on leaseCondition by itself is not enough, because a notify that comes before the monitor starts waiting is lost, and a spurious wakeup cannot be told apart from a real one.

I'll add a public wakeLeaseMonitor() and a leaseMonitorWoken flag, guarded by leaseMutex. The method sets the flag under the lock and notifies. The monitor's wait predicate has to include the flag and clear it once it has woken, which means the monitor loop in the implementation file needs changing too. The callers that start a waited-on activity also need to call it; I still have to find those. A test should show that a wake sent before the monitor waits is not lost, and that the monitor looks again right away and not only at its timeout.